The link engine has a separate window-fill path. It reads blocks of configuration memory for the cells a window starts to watch, and it takes priority over the normal pump. Remove this path so that every cell goes through the ordinary per-cell polling and there is only one request flow to reason about.

Right now PumpNext asks fill_->sendNext(-1) before anything else. It asks again with the cursor when it meets a Pending cell, so block requests for a window jump ahead of normal cell polls. Request carries a block flag. AcceptReply checks req_.block early, hands the data to fill_->blockArrived and leaves linkCursor_ where it is. connect also clears the fill state. This gives a second request type running through the same inFlight_/reply path, and every reply has to branch on it. I'd rather drop the whole mechanism than keep patching how it interacts with the cursor and the poll dividers.

The plan is to drop the WindowFill forward declaration, the friend declaration, the fill_ member, the block field in Request, the construction in the constructor, both sendNext calls, the block branch in AcceptReply and fill_->clear() in connect. The WindowFill sources themselves probably go too, along with their build entries, and anything else that sets block needs a look. A test should check that a newly watched cell is read by the normal pump on its own poll slot, and that connect still resets linkCursor_ to 0.